When the DSC self ID is entered, the only thing flagged today is a group ID. Other identities that are not a ship's MMSI are accepted silently: a coast station's ID, a search-and-rescue aircraft's, an AIS-SART, all zeros, an unassigned country code, or a handheld's ID on a set that is not a handheld. The ATIS ID is not checked against anything. Each of these should show as a warning on the cell and in the DSC check, and the status line should say what is wrong. Users then learn of a probably mistyped identity before it goes into the radio.

At the moment `SelfId` in the DSC settings sets `kCapsuleError` only when the ID starts with a single 0, which is a group ID. The DSC check for the self ID then keeps only that error bit from `CellCheckBits`. The ATIS cell hands `IdWithCheckByte` a null output, so it never even sees the digits it stores. A coast station prefix, 111, 970, nine zeros, a MID outside 201–775 or a leading 8 therefore all pass without a mark. Nothing tells the user what sort of station the number actually belongs to.

My plan is to keep the group ID as the one hard error and to make every other non-ship identity a warning. The cell sets the warning flag only when no error is already set, so a group ID never shows both. The check for the self ID has to pass on all the bits, not just the error bit, or the warning would be lost there. The leading-8 handheld case depends on the model. On the handheld family it is correct, so the warning depends on the model type. In the test, model 10 accepts 823501234 and model 3 warns about it.

For the ATIS ID, the cell has to ask for the digits back and read the self ID out of the working image. Two rules apply. The ATIS ID must be 9 followed by a European MID (2xx). Outside the inland-waterways types it must also be 9 followed by the self ID. I mean those inland types to be 3 and 10. The text is posted to the status line only while editing (`edit_mode != kEditNone`), so plain redraws stay quiet. Posting an empty text clears the line, and that is how a corrected entry removes an old warning.

This has effects elsewhere. The settings map table stores "9123456789" as an ATIS ID, and MID 123 is not European, so those rows now need a warning look instead of the blanket "no warning" assertion. The DSC individual-ID table also starts to post what kind of ID was typed. A channel test that expected exactly one repaint event will now see a second, status-text event, and it must be adjusted to match.

The new check-label tests should run a table of cases through one loop, each with its model, its ID, whether it is an error and the exact status text. For each case the loop should drain old events first, commit the ID, and assert the error bit on both the committed cell and the drawn `CL_Check_Dsc_SelfId`. It should also assert that warning-or-error is set exactly when a status text is expected. Then it compares the posted status texts. A small helper keeps only `kEvStatusText` events with non-empty text, so the clearing posts do not matter. A valid ship MMSI such as 235012345 must post nothing and raise no mark.

The ATIS test commits the self ID 235012345 once. It then checks four cases. 9235012345 on model 4 matches and stays clean. 9211012345 on model 4 is not the self ID and warns. The same ID on model 3, an inland type, is fine. 8235012345 on model 3 fails the leading-9 rule. The messages are compared word for word, because they are what users read.